When a large folder opens at startup, the user sees nothing useful while the dictionary files are read. The main window has not yet painted at its maximised size, and the splash may show without its loading text. Both should be on screen and painted before the reading starts.

In ActionsUpdate the window calls showMaximized and then goes straight into CambiaDir. The show is only a request to the window system. The map, the expose and the resize arrive later as events, and the thread is busy reading files by then. The splash has the same problem: it calls repaint right after show. If the native window is not exposed yet, that paint never reaches the screen and probably happens at a provisional size. So a repaint by itself is not enough. First I have to let the window system's events run until the handle reports isExposed, then run the pending events once more so the size it gave is applied, and only then repaint.

I'll put this in one helper next to ApplicationTitle so that both call sites use it. The helper works on the top-level window, returns early if that window is hidden, and leaves user input queued by using ExcludeUserInputEvents. A window system that never exposes the window must not hang startup, so the wait is capped by a 5000 ms deadline. The test should open a generated folder and record each paint of the main window and of the splash. Before the override cursor appears, it should find an exposed paint at the maximised size and the splash's loading text. It should also check that the splash is gone once the grid holds the classes.